The game profile manager misses things that happen while it isn't looking. If a game starts while the workspace isn't being watched, for example while the window is minimised, its profile is never applied when watching resumes. The installed-games list is built once at creation, so a game installed later is never counted and its launch is never awaited. I want a game started meanwhile to be treated as a launch once watching resumes. A game that was already running must not be applied twice. Later installs should be found when monitoring starts or a scan is asked for again, without needless change announcements.

Today startLaunchMonitoring connects to the workspace's launch and termination signals and notes whether a profile's game is running. Launches that happen while the workspace is unwatched never reach handleAppLaunch, so a game started in that window goes unnoticed until some later launch happens to trigger a look. scanInstalledGames runs once at creation, fills m_installedGames in the background and always emits changed(). Nothing asks for it again, so awaitsGameLaunches() can stay false for a game the user installed afterwards.

For the missed launch, I'll observe the workspace's watchingResumed signal while monitoring is on, and disconnect it in removeLaunchObserver alongside the other two. The existing m_gameRunning flag tells me enough. If a profile's game was already running at the last look, I only refresh that note, so a game that was running before the gap is not applied a second time. Otherwise I treat the resume as a launch and call handleAppLaunch. That seems simpler than keeping process snapshots from before and after the gap, because the manager already tracks exactly the state that matters.

For installs, startLaunchMonitoring should also call scanInstalledGames. The view should ask for a scan when the window comes back after being away, but only once bootstrapping is done, because the start sequence scans by itself. Rescanning raises two problems. The first is overlapping scans on the utility queue, whose results could land out of order. I'll run one scan at a time. A request during a scan sets m_scanAgain, and that triggers another scan when the current one posts back, since the running scan may have listed applications before the change that prompted the request. The second problem is noise. changed() should be emitted only when the found list differs from the previous one, or on the very first result, so listeners still hear once at creation as before.

In this test file I need a fake InstalledApplications whose list can grow while the manager runs. Its list() is called from the utility queue, so the storage goes through Locked rather than a bare QList. I'll add the includes for it, plus QSignalSpy for counting changed().

The first test, launchWhileUnwatched, is data-driven. Each row has a game running before, the workspace going unwatched, another application started, and watching turned back on. After that I check activatedProfileID, appliedAutomatically and awaitsGameLaunches. The rows cover a preset's game starting meanwhile, which gets applied automatically; an unrelated app starting, where nothing is applied and nothing is awaited; monitoring switched off, where nothing happens; and the game having run before, where nothing is applied again but launches are still awaited. I probably rely on FakeWorkspace::setWatched emitting watchingResumed when it returns to true, which still needs a look. I snapshot the state before settling and terminating, so teardown can't muddy the result.

The second test, installedGamesAreLookedForAgain, installs Minecraft either after the first scan has reported or while it is still in flight. It then starts monitoring and expects installedGames() to become Minecraft and launches to be awaited. The in-flight case pins down that a request during a scan isn't lost. Then I ask for scans twice, adding a non-game in between, settle a few rounds, and require that the change count did not move. That pins down both the "differs" check and that a repeated request doesn't announce anything.